Counting the checked and available services in the stored diagnostics document goes through the general JSON reading path, and every event is a virtual call on the handler. The document can be large, so this count should use the faster way to read it. The counts and the rules for refusing a document must stay exactly as they are.

Today countServices reads the diagnostics bytes from the store and passes them to JSONSerialization::readJSON with a ServiceCounter. That entry point takes a JSONHandler&, so each callback for each value, member and array boundary goes through virtual dispatch. JSONSerialization now has a templated readJSONWith, whose definition is in JSONReading.h. It takes the handler's concrete type and makes the calls directly, and its comment says it is the way to read a large document. It keeps readJSON's options parameter with the same default. I switch the call to readJSONWith and include JSONReading.h so the template definition is available. I also mark ServiceCounter final. It still derives from JSONHandler, so it keeps the member functions the template expects, and final makes it clear that no subclass overrides them.

I keep the early return of empty counts when the key is missing or the read fails. A test should pin down that the counts match the old path: a top-level array of objects whose first "status" member is "reachable" or "partial" gives the expected counts. A non-array top level, a non-object element, missing data or malformed text gives zero for both counts.